Long names in generated placeholder images are not shrunk to fit the label area. The font-shrinking loop does not behave as intended, so text can overflow or the loop misbehaves. The font should shrink until the name fits, stopping at a minimum legible size.

In generatedImage, after the name is trimmed (and cut back at a space when it is too long), a while loop is meant to reduce the font's pixel size one step at a time until QFontMetricsF reports a horizontalAdvance no wider than room. The guard checks `pixels > 7`, but the body only changes font.pixelSize(). `pixels` never changes inside the loop. If it starts above 7 and the name never fits, the loop keeps going: the pixel size drops to 1, setPixelSize ignores any smaller value, and the loop may never end. If `pixels` is 7 or less, the loop does not run and the text overflows.

The fix is to test the value the loop actually changes, font.pixelSize() > 7. That gives a real lower bound of 7 pixels, so the loop always ends, and text that still does not fit at that size is drawn at 7 px. I could copy `pixels` into a counter instead, but checking the font directly keeps the condition tied to what drawText uses. A test should pass a very long name with no spaces and check that the call returns and the font stops at 7. A short name should keep its starting size.